Presenters' clickers send page keys and the like, but today the show ignores them. A show operator wants an option that lets a clicker step the test and stop the music. It should work whether the main window or the music desk has focus. With the option off, the keys should give nothing.

At startup, applyStartOptions copies the stored options onto the main window, including the meters switch. Then main builds the music desk and attaches it to the main window. FormKeyUp in the main window maps keys through clickerCommandForKey only when clickerKeys_ is on, so with it off clicker keys fall through. The desk has its own focus, so a key released there may never reach the main window. I am adding a clickerKeys option stored as PresenterTasten. The main window gets a switch plus a way to filter key releases in another window. So main must do two things: pass options.clickerKeys into setClickerKeys alongside showLevels, and call takeClickerKeysIn on frmMusik right after attaching the desk. The options dialog sets the switch again, so a change applies without a restart.

Filtering only when the switch is on keeps the desk's normal typing intact. The test pins down several cases. With the option off, nothing steps. With it on, PageDown steps from either window. A held key's auto-repeat releases give one step. The clicker's screen key B fades the desk's music.